The INI-style profile reading and writing code in the plat namespace keeps its own private copies of ASCII helpers: whitespace trimming, case-insensitive comparison of section and key names, and hex-digit decoding for integer values. Other units (the HTTP client's text helpers, the cookie jar) carry near-identical copies that differ in small ways. These should be unified so that every unit follows one definition of trimming, case folding and digit values. Behaviour of profile files must not change: the same lines must trim, match and parse exactly as they do today.

This file has an anonymous-namespace IsBlank that accepts only space, tab, CR, LF, vertical tab and form feed. It also has a Trim built on IsBlank, and an EqualNoCase that folds only 'a'..'z' to upper case before comparing. The digit loop in GetPrivateProfileInt decodes '0'..'9' always and 'a'..'f'/'A'..'F' only when base is 16, and any other character returns def. The HTTP text header and the cookie code have given up their own case and Trim helpers for the ascii:: ones. Their Trim strips every byte at or below ' ', which is wider than this file's set. The shared header in platform/AsciiText.h is where these copies move, and this file is one of the callers that has to switch.

Trimming is the subtle part. I can't just call the same ascii::Trim the HTTP and cookie code now use. That one drops every control byte up to ' ', so a key or value starting with, say, \x01 would suddenly match or store differently in a profile file. So I use ascii::TrimSpaces here. It is meant to strip exactly the six blank characters IsBlank knew. Every former Trim call site gets it: SectionName, KeyName, the section and key arguments in GetPrivateProfileString, DeletePrivateProfileKey and WritePrivateProfileString, value extraction, the blank-line checks when inserting or appending, and rewriting a key line while keeping its stored spelling. ascii::EqualNoCase replaces the local one in Find for both section and key matching. It has to stay ASCII-only with no locale folding, as the old loop was.

For the integer parse, ascii::HexValue returns a digit's value or a negative number. Rejecting when the result is below zero or at least base covers both cases the old branches handled. In base 16 all hex digits pass. In the decimal case a hex letter yields 10..15, which fails the base check, so "12a" still returns def as before. The overflow guard against INT_MAX + 1 and the accumulation stay as they are. The negative flag and base detection before the loop are untouched.

I considered keeping the local helpers and only deleting the HTTP copies. But the point is one definition per concept, and these three were the same concept under a different name. I also thought about giving the shared Trim a parameter for which characters count as blank. Two clearly named functions read better at call sites. They also make it obvious which units accept the wide set and which the narrow one.

Apart from the include, the removed helpers and their call sites, nothing else in this file needs to change. One loop line in WritePrivateProfileString gets longer with the namespace prefix. I move its trailing comment onto its own line above the loop so the line stays readable. The local helpers go away entirely, so no stale copy is left behind. Whether any other unit in plat called these anonymous-namespace functions is impossible, since they were file-local.

Tests should pin the exact trim set. Leading and trailing tab, vertical tab and form feed around a key, section or value are stripped. A leading \x01 is kept, so such a key does not match the plain name. Section and key lookup stays case-insensitive for ASCII letters. GetPrivateProfileInt should accept hex digits in either case under base 16 and return def for a letter in a decimal value. It should also keep returning def once the value passes INT_MAX + 1. Writing a key whose stored spelling differs in case should keep the old spelling. New keys should still land before a section's trailing blank lines.